The sources follow no single layout. Include blocks are out of alphabetical order in some files: a header under appdefs sits after platform ones, or between them. Very short functions are spread over four lines in one place and kept on one line in another. Long statements run past the line width, and multi-line lambdas passed to the test Script's When calls are indented in more than one way. This makes reviews noisy, because unrelated reflows show up beside real edits. The code should take one consistent, tool-enforced format, with no change in behaviour.

In this test file the includes run "app/network_config_dialog.h", "platform/ip_address_edit.h", then "appdefs/timer_ids.h". That breaks alphabetical order, since appdefs sorts before platform. OpenPlainBox is a single return statement, yet it takes four lines. The call that builds the static-address request runs past the line width. The Script chain in RefusedInputKeepsTheDialogOpenAndSendsNothing puts the description and predicate on the same line as .When( and hangs the action lambda under them. The other test helpers and the platform code have the same mix: SetBoxNumber, ShowSystemMessage and FrameVector as four-line bodies, an enum whose trailing comments are hand-aligned to a column, and sorting slips in other include blocks.

None of this is a bug. The cost is churn. Whenever someone edits one of these spots by hand, the layout drifts further, and diffs fill up with whitespace. I want the whole tree run through one formatter so that layout is decided mechanically and stays that way.

The code itself shows which rules to settle on, and I'll match the tool to them rather than reformat in a way the codebase doesn't already lean toward. Includes sort alphabetically inside each block. Short non-template function bodies collapse onto one line when they fit, as OpenPlainBox, SetBoxNumber, ShowSystemMessage and FrameVector do. The header template members ControlAs and Ctl come out expanded to a full body, while the one-line non-template members beside them stay as they are. That is the formatter's rule for templated definitions, and I accept it instead of fighting it with per-line off markers. Trailing comments get a fixed two-space gap rather than column alignment. That makes the Notify enum look a little ragged, but it stops one long entry from forcing realignment of all the others. Over-long statements break after the assignment and continue on an indented line.

The Script::When calls are the most visible change. The formatter doesn't keep the "name, predicate" pair hugging the open paren when a multi-line lambda follows. It breaks right after .When( and indents every argument one level. The short predicate stays on the same line as the description, and the action lambda starts on its own line. This is more vertical, but the same in every test that uses Script. That covers this file, the ConfigureStatic helper, and the time-out test in the network-config suite. Doing them all at once matters, or the next person copies whichever style they happen to see.

I have to be careful that nothing here changes meaning. Reordering includes could in principle expose a header that relies on something included before it. Moving timer_ids.h ahead of platform headers in two files is the case to watch. If a header fails to compile on its own, the fix belongs in that header, not in a pinned order. Comment text, string literals and the EXPECT messages must come through byte-for-byte. That includes "DHCP is the default", the blank-address comment, "Configure successfully!" and the 14999/1 advances in the time-out test, which the suite depends on.

No new test is warranted, since behaviour is unchanged. The check is that everything still builds and the existing suites pass as before. Those are ConfigInput, ConfigButton, NetworkConfig and the panel tests, including the script-driven modal sequences. The useful thing to pin down next is a check step that runs the formatter in dry-run mode so unformatted code fails early. I'd still need to look at where such a step fits in the build.